The GUI repaints the whole window on every frame, even when only a small widget has changed. A frame that updates only part of the window should draw nothing outside that part. Redrawing less work saves GPU time, and the platform can then present only the changed regions.

Today SGraphics keeps a single scissor, m_scissor. SGpuGraphics::setScissor skips a repeated rect and otherwise records a SetScissor draw call. Widgets freely save, change and restore that scissor with getScissor and setScissor. So if I damage only one region and set a scissor over it, the first widget that sets its own clip wipes that region out. What I need is a second rectangle, kept apart from the scissor, that cuts every scissor. The alternative of having the GUI intersect rects itself would touch every caller. With a separate limit, getScissor keeps returning the scissor as set, so save and restore code keeps working. setScissorLimit, m_scissor_limit and limitScissor belong in the base class. The GPU graphics then records the cut result and compares it against the last emitted rect rather than against m_scissor.

For the edge cases, (0, 0, -1, -1) has to mean "no limit". When the scissor is unset, the result is the limit alone. When the scissor and limit don't overlap, the cut must come out empty, with right/bottom clamped to left/top, rather than inverted. Otherwise it would read as no clipping and draw everything. begin() must reset both the limit and the emitted scissor. Tests should cover limitScissor for disjoint, nested and unset inputs, and check that getScissor still answers the unlimited scissor after a limit is set.